Complex matrix products with an inner dimension of 1 (outer products, such as a column times a row) give results that differ from numpy when an operand is infinite. Where numpy returns an infinity, we return NaN + NaN i. A -0 result also comes out as -0, where numpy gives +0. These products should match numpy element for element, for plain and accumulating (C += a b^T) forms, for any strides, and across batches. That matters because users compare results against numpy, and outer products are common.

Today `run_product` sends complex products to BLAS, or to the portable GEMM, whatever K is. When K is 1, every output element is a single product a_m times b_n. BLAS then multiplies that product by the scaling factor 1 + 0i as a full complex product. With an infinite operand, the 0 * inf in that step gives NaN, so an element numpy reports as an infinity becomes NaN + NaN i. numpy, for its part, adds the product to a zero accumulator. That makes the real part (ar br - ai bi) + 0 and the imaginary part (ar bi + ai br) + 0, and the addition also turns -0 into +0. To match numpy I have to compute these elements myself and not pass them through any scaling.

I'm adding a dedicated path, `outer_products`, which runs under `if constexpr (is_complex_v<T>)` when K == 1, before the float BLAS branch. I don't try to rework the BLAS call's alpha/beta, because any complex scaling brings the same 0 * inf problem back. The direct loop is also cheap: each element is one product. I spell out the four real multiplies and do not use std::complex operator*, whose C99 Annex G handling of infinities need not match numpy's plain formula. This file is built for the baseline instruction set, so the compiler won't fuse a multiply-add and change the rounding. I'll note that in a comment.

Strides need some care. A's column has stride `as[nd-1]` when `ta` is set and `as[nd-2]` otherwise. B's row has `bs[nd-2]` when `tb` is set and `bs[nd-1]` otherwise. C is written through its own row and column strides, so the path never needs contiguous output and always returns true, with no copy fallback. Batch offsets come from `batch_offsets` for each of the three operands. The work is split over count * M rows with `grain_for(N)`, each unit covering one row of one batch item. With `add` set, I add re and im to the existing real and imaginary parts one at a time, matching C += a b^T with no complex multiply. Zero-sized M, N or batch simply does nothing.

Tests should check against numpy: inf and nan in the real and imaginary parts of either operand, a -0 product coming out as +0, the accumulate form, transposed inputs, non-contiguous and strided outputs, and batched shapes, for both complex64 and complex128.